The game screen repeats the same code once per answer sheet: notes, bombs and cribs each have their own icon-cycling slot, picture member, label member and hover handler. Every fix has to be made three times, and the three copies can drift apart. The toolkit and widget classes also still carry old T-prefixed names such as TImage, TLabel and TAnimate, which are hard to read. I want each sheet reachable through a single operation that takes the sheet as an argument, and the classes given plain names. The exam's behaviour must not change, and the game-screen tests must keep passing against the new interface.

In its current form the test reaches into the screen through one member per sheet: notesSheet, cribsSheet and bombsSheet for the pictures, notesLabel, bombsLabel and cribsLabel for the captions, and cycleNotesIcon and cycleBombsIcon to step the icon animation by hand. shownFrame takes a TImage, labelColours iterates over four TLabel pointers, and the includes name TAnimate, TFlatButton, TImage, TLabel, TPanel and TGauge. The test already has a counter(Sheet) helper and the Sheet enum. That means the sheets are an enumeration in the counting code, while the widgets and slots remain three hand-written copies.

GameScreen is moving to sheet-indexed accessors. sheetPicture(Sheet) returns the PictureBox, sheetLabel(Sheet) returns the Label, and cycleIcon(Sheet) advances one sheet's icon. On the clock, the three separate cycle steps fold into a single cycleIcons step that sits between stepTime and updateReadout. Hover handling becomes onSheetHovered(Sheet) and onSheetLabelHovered(Sheet). "Ваш научный шедевр" gets its own handler that marks the cribs in use, as the "Шпоры" label does. The per-sheet status strings go as well, so the status text is probably built from the sheet now. answerSheetLabel stays an ordinary member because it is not a sheet's own label. This file needs its calls rewritten to those names, plus the include and type renames: PictureBox, Label, FlatButton, Panel, ClipPlayer and Gauge.

I prefer an indexed interface over keeping the named members and adding convenience wrappers. The wrappers would preserve exactly the triplication I want gone, and the test would never show whether the parameterised path works. Calling cycleIcon(Sheet::Notes) from the tests exercises the same code the clock uses. The examiner walk states also change from ExaminerWalk::Patrolling to ExaminerWalk::State::Patrolling. That suggests ExaminerWalk now holds more than the enum and nests a State type, so walkExaminerTo gets the qualified names.

Behaviour must stay identical, so the existing assertions stay as the contract. Notes cycled six times should show frames 1, 2, 3, 4, 5 and then 1 again. A 48-pixel b2.ico should leave the notes picture at 236, 306, 48 by 48. Cribs and bombs should cycle side by side on separate counters while unused notes stay at frame 0 with counter 0. A sheet left on b3 resumes on b4. The Бомбы label holds the notes on their frame, and another label releases them onto b4.

The error test is the one most sensitive to the merged step. A missing b2.ico has to be skipped silently. An invalid b3.ico has to raise "Icon image is not valid." and end the tick there. At that point the readout still shows "0" and the time gauge sits at 99, because updateReadout comes after the icon step. Inside cycleIcons the sheets should still cycle in the old order: notes, then cribs, then bombs. If I reorder them, an error on one sheet could leave a different set of counters advanced.

labelColours reads bombs, cribs, notes and then the answer sheet, and I keep that order so the expected colour strings do not shift. The hover-region test should still see only the status line and the notes label repaint when the pointer moves onto the notes icon. The other test file that maps widgets to colours and tab places needs the same class renames, and the screen's header forward declarations change with them. Any other user of the removed members still needs a look.